ZM_standard_grid::customPaint repeats, by hand, the four-region split that TCustomGrid::Paint uses: fixed corner, fixed rows, fixed columns, then scrollable cells. If the base grid's region layout changes, the custom grid can quietly diverge. There should be one definition of the paint regions that both paints follow.

Today customPaint computes hFix and vFix from the TGridDrawInfo itself. It then calls customDrawCells four times: the fixed corner, the fixed row strip starting at LeftCol(), the fixed column strip starting at TopRow(), and the body with an empty TGridDrawState. TCustomGrid::Paint does the same with DrawCells, using m_topLeft.X/Y. I'm moving that split into a protected PaintRegions on TCustomGrid. It takes the draw info and a std::function callback, so each paint supplies only how a region is drawn. A virtual DrawCells override would also work, but customDrawCells takes no draw info, and a callback keeps Paint's signature alone.

The subclass callback captures this and forwards to customDrawCells. The base region's origin now comes from m_topLeft, not LeftCol()/TopRow(). These are probably the same values, but I should check that those accessors return m_topLeft. The background filling after the regions stays as it is. A test should check that custom and default painting call the four regions in the same order with the same bounds and states, including when scrolled.